The repair-on-quit tests can pass while hiding real failures. Once one window has quit, message boxes stay silenced for any window made afterwards, so in the next test case a box explaining why a repair was refused gets answered unseen and the case carries on as if nothing was refused. A box raised while the unit is being selected also goes unnoticed. And when a shared test helper fails partway, the case keeps running on a broken setup. Each case should see its own window's boxes, and any failure inside a helper should stop the case clearly.

Today StartRepair seeds the network and starts it. It clicks the unit's entry in the device list and checks with QCOMPARE that the unit is selected. It stops the poll timer, and only after that creates the ModalDialogHelper that expects the "private IDs are not currently valid" box. Any box raised by the selection itself therefore has no helper watching it. That could be a box saying the device could not be read, or that it is no longer selected. If the selection then fails, the QCOMPARE says only that the selected unit is wrong, not why. I want the helper created and its expectation registered before the click. I also want the selection check to be a QVERIFY2 whose message joins dialogs.Failures(), so an unexpected box shows up as the reason.

The second problem is that StartRepair and Quit are plain helpers that use QVERIFY and QCOMPARE inside. A failed check in a helper only returns from that helper. The calling case in quitDuringTheRepair, shutdownWriteFails or systemIdMoveFinishesFirst keeps going on a window that never reached the state it assumes. Later checks then fail for misleading reasons, or, worse, pass. Other test files are moving to a CHECKED wrapper from checked.h for the same purpose, and I'll wrap every call to StartRepair and Quit in it here. That includes the long Quit call that takes a lambda in systemIdMoveFinishesFirst. Checking QTest::currentTestFailed after each call by hand would work too. But the project already has the wrapper, and using it keeps these call sites in line with the detection and provisioning tests. RunSteps stays as it is in this file.

The third problem matters most. A quit puts the window into a state where it stops showing message boxes, which is right for the window that is going away. The trouble is that this suppression probably outlives the window that set it. It likely sits somewhere shared rather than on the window, so a window built later for the next case inherits it. Its boxes are then answered without being shown, so a refusal box slips past ModalDialogHelper entirely. The fix in the application code is to scope that suppression to the quitting window. I still need to find exactly where it lives and confirm nothing else relies on it staying set.

For the test, I'll add newWindowShowsItsBoxesAfterAQuit. It starts a network with no dongle and quits through the signal path with CHECKED(Quit(true)). It then drops the window with network.window.reset() and resets quitRun so the fixture's quit bookkeeping is clean. Next it starts a fresh network and registers an expectation for a box titled "Brennick" with text "Still shown", answered with "OK". It calls window().ShowMessageBox with that text, QMessageBox::Information and QMessageBox::Ok, and checks both MODAL_DIALOGS_DONE and that the returned answer Is(QMessageBox::Ok).

The test has to pin down two things at once. The box must actually be seen by the helper, and the caller must get back the button the helper pressed, not a default that a silenced box might return. If suppression still leaked across windows, the expectation would go unmet and MODAL_DIALOGS_DONE would fail. I'm using ShowMessageBox directly rather than driving a real refusal so the case depends on no device state. For that I need the QMessageBox include, plus checked.h for the wrapper.

Edge cases: resetting the window between the two starts should leave no leftover timer or pending quit that fires into the new window. Clearing quitRun matters because the fixture probably consults it in cleanup. The existing cases should behave as before, apart from the earlier dialog helper in StartRepair. The only box it adds to what gets watched is any unexpected one during selection, and that should now count as a failure.